A hostile or huge trace, such as one with thousands of media lines, repeated payload types, thousands of re-INVITEs or hundreds of thousands of characters, can make the SDP reader and the trace judge run for a very long time. Every rule should still reach a verdict in bounded time, judging as far as reasonable.

Today readSdp keeps every m= line it finds and every payload type listed on it, repeats included. A description with an absurd number of media lines therefore becomes an equally large SessionDescription, and everything that later walks the media pays for it. I'll cap the media lines read with a constant in the header, kMaxMediaLines at 64. Once the reader hits the cap it sets a flag and ignores every later line rather than stopping outright, because sawVersion still has to be noticed. Since the reader is lenient, stopping short is better than refusing the description. I'll also drop a payload type already in m.pts so a repeated number can't grow the list.

The judge has the same kind of problem. The departures comparison searches the whole sent text, so I'll limit the search to a window around the expected position and cap the total steps, recording where the comparison was cut. buildExchanges scans all earlier exchanges to decide whether an INVITE is initial. A running callUp flag can replace that scan; it is set on a 2xx final response to an INVITE. The test should build a huge hostile call and check that every rule still returns a result and that text.delivery reports where it stopped comparing.